The routines that read an MDS file's lines (pooling, group loop, simple stats, breakdown, table stats, export tally, structure report, time rounding) only accept the one line-buffer type. Callers holding lines in other storage must copy them first. They should accept any read-only sequence of lines, with unchanged results.

Today BuildPoolingGroups and RunGroupLoop take a const LineBuffer& along with linePos0 and the header. As far as these functions go, they only read lines: RunGroupLoop starts a lineIndex at linePos0 and walks forward, and ShowMdsStructure checks empty() and copies element 0 into a std::string. Binding every signature to LineBuffer forces an owning buffer on any caller. I will pass a LinesView by value instead. It is a cheap, read-only handle that offers indexing and empty(). I prefer this to templating each routine on its container, which would move these bodies into headers, and to adding overloads, which would double the declarations.

The same swap is needed in the declarations and definitions of RunSimpleStats, RunBreakdown, StartRun, TallyFile, ShowMdsStructure, RunTableStats, WriteRoundedHeader and RoundMdsTimes. Existing call sites should probably still compile if a LineBuffer converts to the view, but each one needs a check. The view must not outlive the lines it refers to. That should hold, because every use here ends inside the call. Tests should pin down that each RUN, and the structure and rounding reports, give identical output through the view. They should also cover an empty file, so that the first-line check in ShowMdsStructure keeps yielding an empty string.